Several C++ files don't match the formatting the rest of the codebase follows. The loopback callback code for Google sign-in, its header, and the HTTP client and plug-in tests have lines wrapped too early or too late, and one include list is out of order. This makes formatter runs produce noisy diffs. These files should be brought to the house style with no change in behaviour.

In the callback file, `page` builds its HTML string with the initializer begun on the declaration line. It should instead break after the `=` and indent the two literal pieces underneath. `reply` splits its response concatenation before `std::to_string`, even though the wider line limit used elsewhere lets `std::to_string(body.size())` stay on the first line. `await_google_callback` puts `expected_state` on a line of its own when it fits beside `listener`. Each of these is whitespace only. The status line, headers, Content-Length value and body are all unchanged, so the bytes sent to the browser stay the same.

The declaration in the header has to be wrapped the same way as the definition so that the two keep looking alike. The test code repeats the same response builder in `answer_with`, and it should be reformatted to match. The HTTP client test has `<atomic>` placed after `<mutex>`, so it moves into alphabetical order. Long `EXPECT_EQ` lines and the case tables get re-wrapped too. I'll apply all of this by running the formatter rather than editing by hand, so the result is reproducible. Nothing here changes tokens, so no new test is needed. The existing callback, HTTP client and plug-in tests should still pass unchanged, which confirms the change is layout only.